Hashing an object column holds the GIL longer than it needs to. For every shared value, the first pass looks up the value's text in the table of texts already seen, and that pass always runs under the GIL. When the objects are seldom met again, these lookups are mostly wasted work done while other threads wait. I want that lookup to happen outside the GIL in that case, as the encoding and digests already can. The resulting digests, the sharing of repeated texts, and the order in which errors are reported must stay exactly as they are.

Today the first pass in `md5_column` does several things under the GIL: the null test, the text form, and the `misslist` test. When `share` holds and `sharing.now()` says sharing is worthwhile, it also calls `seen.find_or_insert(key_of(texts[k]))`. A row whose text already has a slot becomes `kShared` and skips hashing. After that pass the code resizes `value` and `value_hashed` to `seen.size()`. The second pass, which can drop the GIL, then handles the marker texts, the UTF-8 encoding and the digests.

The lookup itself is plain C++ work on texts the first pass has already fixed in place, so it does not need the interpreter. The only reason it sits in the first pass is that the decision to share is made there. When `recent.on()` is false, repeats are rare and most lookups insert a new slot. In that case I want to mark the row in a per-row `look_later` vector and let the second pass do the lookup. When `recent.on()` is true, I keep the lookup in the first pass. I could move every lookup, but I would rather leave the case where repeats are common as it is, since there the early `kShared` decision also cuts down what the second pass counts as work and whether it releases the GIL.

In the second pass, a deferred row does its lookup only if `sharing.now()` still holds at that point, and it feeds `sharing.looked_up` just as the first pass does. If the slot already exists, the row becomes `kShared` and goes no further. Because `seen` can now grow during the second pass, the resize of `value` and `value_hashed` has to move after it and stay before the third pass. The key must be built from the same text form as in the first pass. The first pass trims NULs for object columns before building the key, but the second pass trims only when `markers.fast()`, so I still need to check that the keys agree when markers are not fast.

One edge case is a chunk where `recent.on()` changes partway through. Some rows then get their slots in pass one and others in pass two, so a deferred early row can find a slot that a later row inserted during pass one. That later row owns the digest, and the earlier row becomes `kShared`. The third pass has to fill values by slot without assuming the owner comes first. The count in `to_hash` still includes deferred rows, which is probably the right measure for deciding whether to release the GIL.

A test should check that digests match with deferral on and off, for columns with many repeats and with few. It should include a chunk where the recency state changes, marker texts that repeat, and unencodable texts that repeat, so that the errors are still raised at the first offending row in row order.